Under an address-space limit such as `ulimit -v`, start-up can fail. The runtime reserves its node table, data and call stacks, and a large native stack at fixed sizes, and those reservations can exceed the cap. Each reservation should shrink to fit within the limit, down to a usable floor, so the program still runs.

Today this POSIX pages file reserves lazily with MAP_NORESERVE, and its callers ask for fixed sizes. The node table asks for 2^27 handles (1 GB), and the data stack about 64 MB. Under RLIMIT_AS, mmap counts even unbacked reservations, so a modest cap can make the node table reservation fail, which ends in fatal_exit. I'll add one query of the soft RLIMIT_AS limit, with 0 meaning no limit (RLIM_INFINITY or a getrlimit error). A helper then takes a wanted size and a least size. It returns the wanted size when there is no limit or an eighth of the limit already covers it. Otherwise it returns the larger of limit/8 and the least size.

An eighth per reservation leaves room for the several reservations together plus the heap. Every caller has to go through the helper. Memory init then sizes its table from the result and keeps the frame count in g_node_frames instead of kMaxNodeFrames. The stacks keep at least 64K cells. The large-stack thread runner uses kMinStackReserve as its floor. A test should set a low RLIMIT_AS and check that start-up succeeds with the reduced sizes. It should also check that the least size wins when the limit is tiny.